Opening the stash browser feels slow, especially under Wine. Before the window appears it reads every pending stash file and refills the file list from scratch, even when the list would hold exactly the same names as last time. The window should paint its list straight away and read the files just after it is on screen. Reopening it with an unchanged stash should not rebuild the list. Clearing the search box when the form opens must not run a search against the previous showing's rows. The list should still come back right, with the selection kept where it can be.

Today `form_show` resets `copied_` and empties `txtSearch_`. It then calls `model_.Show()`, then `reader_.ReadPending()` synchronously, and only after that `FillList`, `ShowPreview` and the focus. All the file reading therefore runs before the first paint. It competes with that paint for the processor and the file system, and the window shows nothing until it is done. `FillList` then always sends `LB_RESETCONTENT`, `LB_INITSTORAGE` and one `LB_ADDSTRING` per row. Under Wine each added row costs a fraction of a millisecond, so thousands of files add up, even when the rows are the same names in the same order as last time.

For the reading, I'll post a timer with `USER_TIMER_MINIMUM` instead of calling `ReadPending` inline. Timers are delivered after painting, so the list shows first. The palette form already defers its listing this way with its own timer, so the pattern fits. In `HandleMessage` I'll handle `WM_TIMER` for that id: kill the timer so it fires once, then call `ReadPending`. Other timer ids fall through. Until the timer fires, a search can only match on names. That is acceptable for a brief moment, and the comment at the `SetTimer` call should say so. The list probably refreshes through whatever path the reader already uses to report files read; I still need to check that it does. I also need to check what happens if the form is closed before the timer fires.

For the list, I'll keep a `listed_` vector of the names the list box holds, top first. `FillList` builds the current names as string views and compares them with `std::equal` over both ranges, so a length difference also counts as a change. It rebuilds the box, and updates `listed_`, only when they differ. The selection code after it runs in both cases, so a selected item that is still listed stays selected. I considered comparing row indices instead, but names are what the box actually shows, and indices can point at different items after a reload. Every other place that changes `file1_`'s contents would leave `listed_` stale, so I need to go through the file for those.

The search box is the subtle part. The old comment assumed that emptying the box before `Show` found nothing new. Once reading is deferred that no longer holds, and the change notice would make `txtSearch_Change` search the last showing's `Rows()` and selection. `model_.Show()` already empties the model's search itself, so the notice has no work to do. I'll raise a `showing_` flag around the `SetWindowTextW` call and return early from `txtSearch_Change` while it is set. That is simpler than detaching the notification, and it is harmless if setting the text raises no change at all.

A test should pin down four things. First, the list paints before the files are read: the first list paint comes clearly earlier than the last. Second, reopening with an unchanged stash does not reset the list box. Third, the selection survives when the list is kept. Fourth, after the deferred read, a search reaches file contents and not just names. The measurement harness already records both the first and last list paint per opening, which covers the first point directly.